The benchmark suite pairs each draw operation with a pixman baseline so we can see how our code does against the reference library. The draw "addition" paths, both the plain one and the onto-screen one, have no baseline today, so their numbers stand alone. Addition weights every source pixel by its own alpha before adding it to the destination. Plain pixman ADD does not do that, so it is not a fair reference. We need a pixman measurement that does the same arithmetic, and both addition benchmarks should be compared against it.

Right now RegisterAll sets up draw benchmarks and links some of them to pixman entries through Compare, for example "draw/copy" with "pixman/src". The pixman entries come from a table of name, op, opaque_source and a mask code. The mask code is 0 for no mask, 1 for a constant alpha-128 solid, and 2 for a solid colour source drawn through the alpha source. Inside each benchmark the source is a Solid, the opaque frame wrapped as x8r8g8b8, or the alpha source wrapped as a8r8g8b8. The mask is a Solid, that same alpha source, or nullptr. "pixman/add" uses ADD with no mask, which adds the premultiplied source as it is. Our addition multiplies colour by the pixel's own alpha first, so the numbers are not the same work.

To get that arithmetic from pixman, the source should be the colour bytes with alpha ignored and the mask should be the same pixels read with alpha. Then ADD computes dst + colour × alpha. The simplest way is a new mask mode 3. It wraps f.src as PIXMAN_x8r8g8b8 for the source and wraps f.src as PIXMAN_a8r8g8b8 for the mask. That reuses the same buffer through two formats and needs no extra frame data.

I could have added a separate boolean field to the table. But the mask field already selects source and mask pairings, since mode 2 also changes the source, so extending the integer fits better. Its comment becomes too long for the trailing style, so I move it above the field. In the source ternary, mode 3 does not have to come before the opaque_source check. The entry sets opaque_source to false anyway, but putting mode 3 first keeps the choice clear. The mask ternary handles modes 2 and 3 together.

Then I register "pixman/add_alpha_mask" with PIXMAN_OP_ADD and call Compare for both "draw/addition" and "draw/addition/onto_screen" against it, with a short comment explaining why this pairing is fair. Registration order probably matters if Compare looks names up, so I should check how Compare resolves its names. To confirm it works, the new pixman benchmark should run over the same sizes as the others, and both comparisons should report results without a missing-name error.